When a worker is added or deleted elsewhere, the worker choice shown on the reports page is wiped, even though the saved choice stays. Workers already chosen should stay chosen across changes to the worker list, on the page, in the events table and in settings alike.

Today a new worker arriving through db::AddWorker resets the shown selection. The test in this file pins that down, expecting selected_worker_count() to drop to 0, while report_selected_worker_ids in settings stays as saved. The page and settings then disagree. The cause is probably in apply_worker_list: a list of another length gives all zeros instead of keeping the choice. I want the selection carried over by worker id, not by row position or by name, so that a namesake who comes in is not picked up. A chosen worker who is deleted leaves the choice everywhere at once, and an empty list leaves nobody chosen.

In this test I adjust the expectation. After adding Ewa Dudek I wait until worker_names() has four entries, so I am not checking against a list that has not arrived yet. Then I check that the shown names are still Adamska Ewa and Cichy Ewa, that the count is 2, and that the saved ids are unchanged. Sink and end-to-end tests cover the delete cases, including the report worker name clearing to an empty string when the last chosen worker goes.